On page 9 of the start-up wizard, the main text "Batch testing" sits underneath the page's three buttons, so only the "B" shows. Other pages may have the same fault. Every wizard page's main text should show in full, inside the page, and clear of the page's buttons and text boxes. On page 9 it should fit on a single line. This matters because the main text is the page's heading and tells the user what the step is about. A lasting check should catch any page whose heading gets covered or cut off again.

The fault is the main label's geometry on the wizard pages: on page 9 its rectangle overlaps the buttons, which paint over all of it but the first letter. The layout code still needs a look to see whether the label's placement is fixed or computed, and whether other pages share the problem. Whatever the fix is, I want a test that checks all twelve pages, not just page 9, so a later layout change cannot bring the fault back on a page nobody looked at.

The test builds a WizardPages over a MemorySettingsStore with no owner and walks indices 1 to 12. For each page it calls Form_Load and takes the label through a mainText() accessor on frmWizardPage, which probably still needs adding. It then checks plain geometry rather than grabbing pixels:
- the label is at least as wide as the first word of its text;
- its height covers heightForWidth at its width, so no wrapped line is cut off;
- on page 9 it is as wide as the whole text, so the heading stays on one line;
- its rectangle lies within the page's rect.

Geometry is enough here and does not depend on how the glyphs render.

For overlap, I look at the page's direct children that are a QAbstractButton or a QLineEdit, and require that none intersects the label's geometry. Other labels and decoration may sit near the text, so I skip them. Controls nested inside frames are not compared, since their coordinates are in another parent; if some page nests its buttons, that case still needs checking by hand. The messages carry the page index and the control's objectName so a failure names the culprit.